The take file writer keeps its own container enum beside the app's take format, so every caller has to translate one into the other. Its ring has a fixed minimum size unrelated to how many frames the capture actually hands over at once. Its thread wakes every few milliseconds to look for work. Its file descriptor is not reliably given back when libsndfile refuses to open the file. I want the writer to take the take format directly and to size its ring from the real chunk size. Its thread should only wake when there is worthwhile work. No path, whether success, failure or measuring a file, should leak or double-close a descriptor.

Today the writer is built from a path, a `TakeFileWriter::Container`, channels and a sample rate. The capture's `createFile` maps `TakeFormat` onto `Container` by hand, and the tests do the same wherever they need a format name, for example `GetParam().first == Container::wav ? "wav" : "caf"`. The ring is four seconds long but never less than `ringMinimumFrames` (2 × 16384). The writer thread polls every `pollInterval` of 5 ms and writes in slices of `writeSliceFrames`. `openForWriting` hands back a raw int from `::open`, which is then given to libsndfile.

That last point is the sharpest problem. Since 1.0.31, libsndfile closes the descriptor itself when opening fails, whatever the close flag says. Any code that still holds the number and closes it again may close a descriptor another thread has just been given. I'll let libsndfile take ownership outright: the descriptor lives in an owning wrapper until it is released into `sf_open_fd`, and the open handle is held by a `unique_ptr` whose deleter calls `sf_close`. Then the constructor's throw paths, close(), the destructor and `frameCount` all release through one route.

For the ring, the only size that matters beyond the four seconds is the largest chunk a producer hands over, so the constructor takes that as an explicit `chunkFrames` and keeps at least two chunks' worth. I'd rather do that than keep guessing a global maximum. The capture passes `IOState::chunkFrames`. The polling gives way to a semaphore that the producer posts once a quarter of the ring is filled, with the header's 500 ms deadline as the other reason to wake. Drains then come in large pieces, and the thread is not spinning.

Dropping `Container` in favour of `TakeFormat` touches `dataByteLimit` and every constructor call. In the test, the parameter pair becomes a small struct of format and libsndfile major format, with a `PrintTo` that prints `toString(format)`. The test name generator and the child process's format argument also come from `toString`. The size-limit test needs care: with a ring sized from the chunk, a mono 1000 Hz take would start refusing writes long before the 25000-frame limit. So there it passes 25000 as the chunk size, which makes the ring hold the whole take and keeps the test about the limit, not about back-pressure.

The first new test pins down wrap-around under back-pressure. It uses mono at 1000 Hz with 1000-frame chunks, so the ring is max(4000, 2000) frames, which the test's comment calls 4096; FrameRing probably rounds up. The producer writes 40000 frames and sleeps a millisecond and retries whenever write() refuses. Every sample has to read back in order, and no disk write may fail. This exercises the wake-up as well, because a writer that never woke would leave the producer stuck.

The second test counts entries in /proc/self/fd before and after each path. The paths are: a constructor libsndfile refuses (zero channels, so it must throw `Error`), a writer written to and closed, one dropped without close(), `frameCount` on a real take, and `frameCount` on a text file that must come back empty. Any of these leaking a descriptor changes the count. A double close would not show up in the count, but the ownership handoff is what prevents it. This test relies on Linux's /proc; I should check whether the suite also runs on macOS, where that directory does not exist.